When I make a move that leaves my own king open to capture, the game just plays it, the computer takes the king, and the game is over. A slip of the mouse ends the game. I want to be asked first, and to be able to turn the warning off.

Today, in the level-four game, clearing Board[5][7] and putting a HISHA on file 5 leaves the human's king open. The human's next move is played straight away. The computer takes the king, promoting to RYU on [5][9], and the only box is "ｺﾝﾋﾟｭｰﾀの勝ちです|終了". I could refuse such moves outright, but this game lets the king be taken and ends on it. So I keep that rule and ask instead. Before the move is committed, I check whether the human's king can be captured. If so, I show "王が取られる手です。指しますか？|確認". If the answer is yes, the move goes ahead. The test has to pin down that this box comes before the result box, and that answering yes still leads to the same capture and GAME_OVER.

The warning needs a switch, so the settings get a fifth value, oute. It is written as 王手警告=ON or OFF after the BGM line, and it defaults to ON on first start. When no background is checked, there is still no line for the background, but the other four lines are still written. Parsing follows the existing rule that the last matching line wins. An absent key stays NOT_SET, and a lowercase "off" should come out as off. The settings dialog and the menu code that apply these values probably need a look too.